The tables the referee prints come out misaligned whenever a value is wider than the slot it was given. In the rating list, an interval wider than its allotted space, a long Elo figure, or a big game count shoves every later column out of line. The cross table pads every opponent column to the widest cell anywhere, and its totals column is not aligned at all. The per-player match summary cuts names at 18 characters. I want every table to size each column to its own widest entry, so the output stays readable for any names and values.

Right now `crossTableLines` builds every cell first and then takes a single `width` that is the widest cell in the whole grid. Every opponent column is padded to that one width, even a column that only ever holds "x" and "-". The index column gets its width from the digit count of `n`, and the name column from `nameWidth`, which has a floor of 4. The totals are just appended after three spaces with no padding, so "3/6" and "2.5/4" end at different places. `ratingListLines` is worse. It has a hand-written header string and fixed pad widths of 4, 6, 20, 5 and 6 for rank, elo, interval, games and score. `pad` never truncates, so an interval longer than 20 characters or a wider number just pushes the rest of the row to the right. The header no longer lines up with the row either.

The root cause is that each table guesses its column widths up front instead of measuring them. The match summary in the views code has the same problem with its `snprintf` format widths. So I'd rather fix this once than patch three sets of magic numbers. The plan is a small shared text table. It takes a list of column headings, each with a left or right alignment. Rows are added as vectors of strings. It measures each column from the heading and the cells, and returns the lines, or the text for the summary. With that in place, the local `pad` and `nameWidth` helpers in this file are no longer needed.

For the cross table, the first two columns get empty headings: the index is right-aligned and the name left-aligned. Each opponent number and "total" are right-aligned. The loop now builds the cell strings and the running total from the same `CrossCell` reference, so the totals become a real, aligned column. `n` stays the smaller of the name count and the cross size.

For the rating list, I'll move the ranked rows into a helper in an anonymous namespace. The numeric columns are right-aligned and the interval is left-aligned. A non-finite player shows "(no finite bound)", and a player with no games gets an empty score cell, both as before. `ratingListLines` keeps computing `n` for the anchor text and the lines that follow the table, and starts from the helper's lines. One detail needs care. The row filter in the helper checks the index against `names.size()` rather than the old `n`. That is probably fine, because `order` comes from the same list as `players`, but it's worth a look.

Elsewhere, `matchTable` and its row helper in the views code should move onto the same table. Elo and its interval become separate columns so they can align independently, and the name cap can rise to 40 to match the loss lines. I also want a started-game line and a clearer progress line on stderr, plus a note before the player check, so long runs don't look stuck. Those touch the run hooks and the views' hook wiring, and the program tests that grep stderr need updating to the new progress text.

The expected cross-table strings in the standings test will change. Column 4, which only holds "-" and "x", shrinks to width 1. The totals become right-aligned under "total", so "3/6" and "0/0" gain leading spaces. The test should pin those five lines exactly. For the rating list, I'd check that every row's interval and later columns start at the same offsets as the header, including a row with no finite bound.